The File menu of the main window has no way to view a card file's properties. The "&Propiedades..." item is missing, and a comment in the menu table says it will be added once its window exists. The information window now exists, so the item should appear in its place between "&Cerrar" and "Comparar cartulos". It should be enabled only when the active window belongs to a file. Choosing it should open that file's information modally over the main window, showing details such as its title and card count. Users need this to inspect a file without leaving the program.

Today the File menu runs from "&Nuevo..." through "&Cerrar", then "Comparar cartulos", "&Opciones" and "&Salir". The menu item table carries a comment saying that "&Propiedades..." and "&Mostrar portapapeles" are added, in their menu-order place, when their windows exist. The info window under windows/frm_info.h is ready, so "&Propiedades..." can go in now. "&Mostrar portapapeles" still waits, so I reword or drop the comment. I can't leave it saying Propiedades is pending.

I add a MenuItem::ArchivoInformacion value to the enum between ArchivoCerrar and ArchivoCompararCartulos. I give it a MenuItemInfo entry in kItems with caption "&Propiedades..." and no shortcut. Its enabling rule is the same as for ArchivoGuardarComo and ArchivoCerrar: it is enabled when s.hasFile is true. It needs no second file like the comparison item does, and no card window. In frmMain::ejecutarItem a new case calls a new private propiedades(file) when there is a file, following the ArchivoCerrar pattern.

For the handler I follow the shape of opciones(). I build a stack-allocated windows::frmInfo with the registry, the scale and `this` as parent, and call its Mostrar with the file. Mostrar probably runs the dialog modally. That keeps ownership simple: the window dies when the call returns, so nothing stays parented to the main window afterwards. A heap-allocated, non-modal window raised like the one comparison window would need lifetime tracking, and gives nothing for a read-only view. The file's statistics code is also being touched. Its record-size arithmetic now has a static_assert that one file's total stays within 32 bits, with wider totals across files. That matters because the dialog will display those numbers.

Edge cases: with no active file the item is disabled, and the `if (file)` guard covers a direct call anyway. With a file open but a non-card window active, such as the index, hasFile still holds, so the item is enabled there. The index case is the one the test uses.

The tests need updating in three places. The caption list for the Archivo menu gains "&Propiedades..." between "&Cerrar" and "Comparar cartulos". The enabling test checks the item is off with nothing open and on once an index window of a file is active. A new test opens a file titled "Agenda" with cards "A" and "B" and adds an index child. Since the dialog is modal, the test schedules a QTimer::singleShot that runs inside the dialog's event loop. It finds the frmInfo child of the main window and reads its window title and its "txtFichas" field. Then it clicks the close button. The expected text is "Propiedades de Agenda 3", since the count includes the main card beside the two named ones. After EjecutarSiHabilitado returns true, no frmInfo child should remain. That pins down three things: the item runs, the window is parented to the main window, and it is gone once closed.

The test leans on frmInfo exposing Campo(name) and cmdCerrar(). I still need to check that those accessors exist with those names and return a QLineEdit and a QPushButton. The test includes both headers.